The Qt-driven app tests call POSIX setenv directly, so they cannot build on Windows. They also repeat the product file's key lengths and record size as bare literals, which quietly drift out of date if the file layout changes. We want these tests to compile and run on Windows as well as Linux. They should take the ICFILE01 key lengths and record length from the shared record definitions instead of their own copies.

In this test file, main sets QT_QPA_PLATFORM to "offscreen" when it is unset, and it points APPDATA and TEMP at the test's ScratchDir. All three are done with setenv(name, value, 1). That function is POSIX-only and is missing on Windows, so the file cannot build there. The ProductVendor helper has its own problems. It reads ICFILE01.IX with hard-coded key lengths {30, 60, 32, 80, 80} and slices records at a literal 3411 bytes. Those numbers belong to the file layout and are repeated across several test files.

For the environment, I'll call a portable helper from the shared test support scratch header, testing_support::SetEnv, and include that header. A local #ifdef around setenv/_putenv would also work, but other test files need the same fix, so one shared helper is simpler. It must still overwrite an existing value the way setenv(..., 1) did. The QT_QPA_PLATFORM guard stays as it is, so a platform the user already chose is still respected.

For the layout, I'll use apptest::KeyLengths(datafiles::kICFile01) for the index keys. The slice offset and length will come from datafiles::product::kRecordLength. The vendor read keeps kVendor and width 30. I assume kRecordLength equals 3411, but that still needs a check, because otherwise every vendor lookup would be misaligned. The RunTest fixture has the same helper and the same APPDATA and TEMP setenv calls, and the CLI tests repeat the key lists, so those get the same treatment. The existing vendor and company-dialog tests already cover this, and they should pass unchanged on Linux and now build on Windows.